A layer can hold two entities with the same name, for example a label and a camera both called "main". Only the first is filed by name. Detaching by pointer skips the second, and detaching all entities does not notify it. It is left pointing at its layer, and after that layer or the entity is destroyed, later updates, draws or scene teardown follow a dangling link. Every entity the layer holds should detach properly, whatever its name.

Today the pointer overload of detach_entity searches entity_map_ for the entity and does nothing if no map entry holds it. An entity attached under a name already taken, or renamed after attaching, is in entity_list_ but not filed in the map, so it is never unlinked. detach_all_entitys also walks entity_map_, so such an entity never gets notify_attached(nullptr). The attach order in entity_list_ is the full record. I will make it the authority: first check membership in entity_list_, then unlink through a shared helper, unlink_entity. It erases the entity from the list and erases the map entry only when one exists. detach_all_entitys will notify from the list.

The name-based and index-based paths keep going through the map iterator, now by way of the helper. Node::remove_child has the same flaw and gets the same fix. A parameterised test should cover label-then-camera, camera-then-label and renamed layers. After each act it checks whether each twin is still linked, then updates, draws and destroys the scene, so any stale pointer gets followed.